When a series gets a function that cannot compute, for example an Add function by ranges whose period is far too small for its source's span, inside an update bracket (as the function editor's Apply does), the whole program is terminated instead of reporting an error. The failure should reach the caller as an exception, or the series should be left for the caller to refill as before. Either way, the application must keep running.

Today, setting a data source or function on a series inside a `TSeriesUpdate` bracket does not recalculate at once. The refill is put off to the last `EndUpdate` (ChartSeriesChart.cpp:320), which runs in the bracket's destructor (ChartSeries.h:626). A destructor may not throw. So when the function throws a `ChartException`, here from a `psRange` period of 1e-9 over ten points spaced one apart, the exception leaves a non-throwing destructor and the process is terminated. The caller's catch never runs. The right fix is probably to move the deferred refill out of the destructor path, or to raise the failure explicitly where it can be caught. That touches the update machinery, and I want the failure pinned before I change it.

So I am writing a chart-engine test that builds the case directly: a test chart, a source with ten points, a result series, and an Add function with `SetPeriodStyle(psRange)` and `SetPeriod(1e-9)`. It sets source and function inside the bracket and catches `ChartException`. Because today's outcome is `std::terminate`, an ordinary assertion would bring down the whole test binary. I use `EXPECT_EXIT` with the threadsafe death-test style and expect an `std::exit(0)` after the try block. The test accepts either outcome, a caught exception or a quiet return. It needs `cstdlib` and `BasicFunctions.h`. The matching editor-level test covers Apply with an average over one-unit ranges. Both stay `DISABLED_` until the fix lands.